Several benchmarks and the long-game runner each keep their own private copy of the same getrusage-based helper for reading the whole process's processor time. Some also keep a living-units count and set up hosted-game folders by hand. This duplication should be dropped in favour of one shared version, so every measurement is taken the same way.

This file defines processcpuseconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds. Other files carry near-identical copies under different names: cpuseconds, and a processcpums that returns milliseconds. Two of them also have a livingunits counter. The long-game runner spells out the folder paths, data loading and option reset inline. Because the copies are separate, they can drift apart, and it is unclear whether every benchmark really measures the same thing.

I'll remove this file's copy and the now-unused sys/resource.h include. I'll rely on a single shared processcpuseconds, probably declared in the support header the long-game runner begins to include, so this file probably needs that header too and it needs a check. The millisecond caller multiplies by 1000 rather than keeping a second variant. The other copies go the same way. The numbers reported should not change.